The repeat-lane step runs for all nine lanes on every sample, and it is written as a branchless scalar loop in the hope that the compiler turns it into vector code. Whether that happens depends on the compiler and its flags. I want the step to run four lanes at a time reliably on x86-64 and on ARM, without tying the code to one instruction set. I also want the query for the lowest active lane to stop scanning the lanes each time it is asked. Lane behaviour, and every value reported per lane or per voice, must stay exactly the same.

RepeatLanes keeps its state column-wise. It uses std::array columns of int32 flags and floats: nine real lanes plus three padding lanes that never start. In advance(), a loop over every column computes press, latch, the chance and grid starts, the pass end and the stop roll. It does this without branches, using all-or-nothing masks and a scalar select. Every comparison goes through mask(bool), and length has to be bit_cast through int32 to be selected. The comment says the layout exists so the compiler can vectorize the loop, but nothing makes it do so. If it declines, or only partly succeeds, the hot per-sample path stays scalar and nothing warns us. lowestActive() also walks active[] from lane 0 on every call.

I plan to use the vector extensions that GCC and Clang share, with four int32 or float values per value, through a small header of types. It will provide a load that copies from an unaligned pointer and select overloads for int and float vectors. I prefer this to SSE2 or NEON intrinsics because one source then compiles to either, and falls back to scalar code elsewhere. Comparisons already yield masks, so mask() disappears from the loop. A scalar operand such as quantize or playing broadcasts on its own. The state becomes three Int4 or Float4 groups per field, and the loop runs over groups rather than columns. Inputs that stay plain arrays are loaded four at a time at offset 4*k: b.trigger, b.probability, b.lengths, the start and continue draws, grid and passEndGrid. I still need to check that each of those arrays really has columns elements, so that the last load stays in bounds. passCounter is converted to float with __builtin_convertvector for the length comparisons.

finishSample has to compare each lane's index with fadingOutVoice. For that I keep a constant table of lane indices per group. The trick of subtracting a mask, where a set mask is -1, still works lane by lane. startSource is broadcast by adding it to a zero vector. voice(), lane() and isActive() read single elements through an at() helper that indexes group index/4 and element index%4. What they return should not change.

For lowestActive I no longer scan. Inside the advance loop, while active is still in registers, I AND each group's isActive with a table of one bit per lane and OR the result into an accumulator. After the loop I OR the four elements together. The padding lanes never start, so only the low nine bits can be set. I also set bit numLanes as a sentinel. That way countr_zero gives numLanes when nothing plays, and I map that to -1. The value is cached in lowestActiveLane. finishSample does not change active, so the cache stays valid until the next advance.

Edge cases: groups is columns/4, while the index and bit tables are written out for exactly three groups. If columns ever changes, they must change too. at() divides a non-negative index, which matches how callers use it now, though the call sites are worth a look. The float select keeps a bit_cast, so NaN or negative lengths pass through unchanged, as they do today.

A test should run the old scalar stepping and the new one side by side on random triggers, probabilities, clock events and draws. It should compare every field of lane() and voice() on every sample. It should check lowestActive() when no lane plays, when several lanes play, and that padding lanes never show up. The fading-out voice's counter should keep moving after its lane stops.